The file helpers header also declares the test hook that tests use to fail or stop the process at each file-changing step. That hook should be its own interface, apart from the helpers. Callers that include the helpers must keep working, and tests must keep their per-step control.

Today this header declares the write, copy, rename and link helpers and, beside them, the hook interface: FileStepKind, the FileStep struct with its fd, data, size, offset, from and to fields, the FileStepHook function pointer type, SetFileStepHook and CheckFileStep. The source file keeps a file-scope g_hook pointer. CheckFileStep returns 0 when no hook is set and otherwise returns the hook's result. I want to move all of these declarations into a separate platform port header and have this header include it. That way every caller that reaches the hook through the helpers still compiles, and the seam stands apart from the I/O code. This fits the wider move away from loose global hooks, where tests now register and remove listeners such as DownloadStateChanged, or pass a countdown callback straight to RunBackfill.

The g_hook storage and the two function bodies leave the helpers' source. They probably move to a source file for the port, which still needs a look. Their behaviour has to stay the same: no hook means 0 and the step goes ahead, and a non-zero result fails the step with that errno. The kill tests and the fault-injection tests should still pass. A test should also check that a step goes through when no hook is installed.